UDF discs written on write-once media (CD-R and similar) use a virtual partition: the blocks of the file set, directories and file entries are numbered through a virtual allocation table rather than placed directly. Today such volumes cannot be read, so their contents are missing. The reader should follow virtual block numbers through that table, in both the current header form and the older trailer form of the table. The test image builder must also be able to produce these volumes, so the mapping and its failure cases can be checked without real discs.

The image builder in this test helper can already lay out a UDF volume with a physical partition map, an optional sparable map after it, and an optional metadata map. It cannot describe a virtual partition at all, so there is no way to build a test image for the new reader path. It also writes every File Entry with an information length of zero. That has not mattered so far, but the virtual allocation table is itself a file. The reader probably needs that file's length to know how many four-byte entries it holds and where the header or trailer sits, so the length has to be settable.

I add a virtual_map flag and a virtual_partition number to UdfLayout. When the flag is set, PutUdfVolume writes a type 2 map of 64 bytes with the "*UDF Virtual Partition" identifier, a 0x0250 revision in the identifier suffix, and the partition number at offset 38. I place it after the sparable map and before the metadata map, so the map's index, and the partition reference a test must use, depends on which flags are set. Tests have to count maps accordingly. The number defaults to 7, so a test that wants a working volume should probably set it to match the partition descriptor, and one that leaves it mismatched can check that the reader rejects it.

FileEntry gains information_length, stored as a 64-bit value at offset 56 of the entry. Existing tests keep zero, so their images are unchanged.

For the table contents I add VirtualTableBytes rather than building bytes inline in each test, since both forms recur. The newer form starts with a 152-byte header: its length, the logical volume identifier as a 128-byte dstring at offset 4, 0xFFFFFFFF at offset 132 for "no previous table", and revision 0x0250 at offset 144, followed by the entries. The older form has only the entries, then a 36-byte trailer: the "*UDF Virtual Alloc Tbl" identifier at offset 1 and 0xFFFFFFFF at offset 32. Callers pass the block list and the identifier, and then embed the result or place it in blocks, setting information_length to its size. An entry of 0xFFFFFFFF matches the reader's kUnmapped, so tests can include unmapped virtual blocks directly.

Tests should pin down several cases. A file set and root directory reached through virtual blocks must read correctly in both table forms. A virtual block whose entry is unmapped, or whose number lies past the table's end, must fail cleanly. A table whose length is too short for its header or trailer must be rejected. Where the reader is meant to check the header's volume identifier against the logical volume descriptor, a mismatched identifier should be rejected too. How the reader locates the table file still needs a look, so the tests follow whatever it expects.